Both platform HTTPS backends, the Boost/TLS one and the WinHTTP one, each carry their own copy of the rule for refusing requests with CR, LF or NUL in header text, and their own copy of the exception catch-all. I want these to behave the same on every system and to live in one place, so the backends cannot drift apart.

Right now each backend has an anonymous-namespace `Send` that first calls `detail::IsSafeHttpsRequest` and returns `kInvalidRequest` if the check fails. Each backend also defines the public `SendHttpsRequest`, which wraps `Send` in a try/catch and turns any exception into `kReceive`. The two copies match today, but nothing keeps them matched. The shared source file already holds the header-text check and `HttpsErrorName`. So I am making it the single home of `SendHttpsRequest`. There it runs the check, refuses with `kInvalidRequest`, and otherwise calls a per-backend `detail` function inside the same catch-all. The check becomes private to that file, and each backend only implements the exchange for a request that has already passed.

I considered leaving the check in a `detail` header and requiring each backend to call it. That is what already exists, and it keeps the duplication. The check sits outside the try block. That is acceptable because it only runs `find_first_of` over `string_view`s and should not throw.

The backends' includes must move to the new internal header, and the old check header goes away. Any other backend probably needs the same conversion, and I still need to look for one.

Tests should pin down these cases:
- A CR, LF or NUL in the user agent, target or method gives `kInvalidRequest` without touching the network.
- A throwing backend path still reports `kReceive`.